Two seeded line histories fail although the communications behave correctly. In one, a read is asked in two parts and the first part takes values the read before asked beside its own. In the other, a read asked in parts leaves a lone register between gaps unasked. The history checker should accept both, and both seeds should be kept as regressions.

Today the answered-read check in `CheckAnswered` faults a read that failed even though one of its requests got a clean reply carrying every register asked. It tries to allow for reads asked in parts, but it cannot tell when a part goes unasked. With a register alone between gaps, a clean reply to one part makes the failed read look wrong. The requests sent cannot show which parts the manager planned, because an unasked part sends nothing. So I'll parse the trace's "read of n from start of unit u" lines in `NoteTrace`, which replaces `NoteSent`. `CheckAnswered` will skip any read of the same unit whose noted start or count differs from the one asked. `readsNoted_` must be cleared before each operation, in `Read` and in `DumpRun`.

The value check in `Read` has a related gap. When anything is sent, it looks only at the replies in [before, after). A first part that reuses values the previous read asked beside its own then has no reply to match. When something is sent, I'll widen the start of that range to the smaller of `before` and `lastOnLine_.first`. When nothing is sent, it stays `lastOnLine_`. `lastOnLine_` still updates only when something is sent. The test pins both seeds, 777960 and 1797298181272993, each at plan 2, in `HistoriesThatOnceFailedHold`.